Package ids longer than the folder and file name limit are simply truncated, so two packages in the same dataset whose ids differ only after the first 200 bytes end up sharing one folder and one downloaded file, and one overwrites the other. Truncation can also cut off a file's extension. Long ids should still give names of at most 200 bytes, cut at a whole character or escape, but distinct ids must stay distinct, a cut name must never look like a name that wasn't cut, and the extension (such as ".zip") must survive.

Today `safe_segment` escapes an id and, if the result is too long, cuts it at the last whole character that fits. The current test shows this: 199 'x' followed by a three-byte Han character comes back as just the 199 'x'. Because only a prefix is kept, `package_location` and `safe_segment(fallback_file_name(...))` give the same folder and the same file name to any two packages whose ids share their first 200 bytes. A name like 300 'n' followed by ".zip" also loses its extension.

My fix keeps the 200-byte limit but, when a cut is needed, appends a short digest of the whole id: "%~" and the first 16 hex digits of its SHA-256. I use "%~" because a percent sign in an uncut segment is always the start of an escape, so no uncut segment can contain it and a cut name cannot look like an uncut one. Sixteen hex digits keep the suffix at 18 bytes and still separate distinct ids. A counter or a lookup table would need state shared between runs, while a digest of the id needs none. When the segment ends in an extension, I keep it after the digest, so "named" becomes 178 'n' plus the digest plus ".zip", exactly 200 bytes. Exactly how an extension is recognised still needs a careful look, probably the part after the last dot if it is short. The cut must still fall on a whole character or a whole escape. So 70 Han characters keep 60 of them (180 bytes plus 18 makes 198, and one more would exceed 200). Likewise 70 slashes keep 60 "%2F" escapes and never half of one.

The test should check these points. An id of exactly 200 bytes is unchanged. Ids of 201 bytes that differ only in their last byte come out as 182 'x' plus their own digests. The extension is kept, multi-byte characters and escapes are cut only at whole units, and no result is over 200 bytes. It should also check that two `PackageRef`s that differ only in their long tails get different folders and different fallback file names, and that the file name still ends in ".zip". The test needs a SHA-256 hex helper in the testing support code, and that helper may need to be added.